When a window repaints only part of its client area, the indexed picture is still converted to RGB in full before anything is drawn. The cost of a small repaint therefore grows with the size of the whole picture, not with the area being repainted. I want a partial paint to convert and draw only the part of the picture under the painted area. That must hold wherever the picture sits, including when it hangs off the client's edges. The painted part must show the picture's current colours, nothing outside it may be drawn, and the window's kept picture memory should still be reused from paint to paint.

Today `ToRgbImage(v, into)` reuses `into` when it has the view's size and is detached. Otherwise it makes a new RGB32 image. Either way it then runs every row and every pixel through a `ColourTable` lookup. Probably the window's painter calls it on its kept picture and then draws from that picture. So even when the paint only covers a small rectangle, the whole picture is converted first. That full conversion is where the cost goes.

The conversion needs to be told which part matters. I'll add an overload of `ToRgbImage` that takes a `QRect part` in the view's coordinates. It keeps the same reuse rule for `into` and writes only that part. `WriteIndexed` already converts a rectangle `r` of a view placed at `at` into an image at an offset. So the new overload can call it with the view at the origin and no offset, rather than keeping a second pixel loop. The old whole-picture overload then becomes the part version called with the full view rectangle.

I considered two other approaches. One is to convert everything and clip only the drawing, but that keeps the cost I want gone. The other is to make a fresh sub-image of just the painted part on each paint, but that throws away the kept picture's memory, which the existing comment says is the point of the in-place form. The header should state the contract plainly. Outside `part`, the image keeps what it held before, or holds nothing defined if it had to be made anew.

Most of the edge cases sit in the painter, which probably still needs a look. The painted rect has to be intersected with the client and with the picture's placement, then moved into the view's coordinates. The picture may start at negative coordinates or lie partly past the client, for example at (60, 0) or (-40, -30). The painted rect may also reach beyond the client, as {0, 0, 20, 100} does. An empty intersection must draw nothing. The painter must also draw only the intersected part from the kept picture. Outside that part the kept picture holds stale pixels from an earlier paint, and drawing them would show wrong colours.

The test should rewrite the bits every round with a shift by round, so that any stale pixel drawn from the kept picture gets caught. It should fill the screen with a sentinel colour first, so that any draw outside the painted part and the picture shows up as a mismatch. It should run each placement twice and pass one `kept` image through every round, checking that `constBits()` never changes. Its colour table should give distinct red, green and blue channels, so that the per-pixel check can tell the colours apart.